Every time a parameter changes, the analysis window throws away its whole report and rebuilds it from one HTML string. This is wasteful, and it disturbs the reader while they edit. The report should update in place, changing only the parts whose content really changed, and it must look the same as it does now.

Right now Recompute builds one HTML string. On success it comes from AnalysisReportHtml; on failure it is the steps HTML plus the error HTML. The string is kept in reportHtml_ and passed to ShowHtml, which calls setHtml and then runs MarkRadicands over the whole document. So every keystroke replaces the entire QTextDocument, and the scroll bar has to be put back by hand afterwards. Comparing the old and new strings would only help when nothing changed at all. I'd rather hand the browser structured paragraphs: the analysis steps, followed by either the verdict or the error. The browser keeps what it showed last and touches only the paragraphs that differ. The cached reportHtml_ then has no purpose, but I need to check that nothing else, such as export or copy, still reads it.

I'm also moving the browser into the screwjack::report namespace, so the member declaration and the construction in the window have to be qualified. Edge cases: the first show against an empty previous list; switching between error and verdict while the step prefix stays the same; and the number of steps growing or shrinking. Radicand marking has to apply to any paragraph that is rewritten, not only on a full reload, and I need to confirm the paragraph update does that. Tests should check that a rendered report matches the earlier output, that unchanged paragraphs are left alone, that the error and success paths switch over cleanly, and that copied selections still carry root brackets.